Two test files each define their own helpers for reading a file's bytes and snapshotting a folder, and the two have drifted: one looks only at the top folder, the other goes into subfolders. I want a single shared definition, so every "nothing changed on disk" check means the same thing.

In this test file, readFile streams a file through a stringstream. snapshot walks only the top level of a folder with directory_iterator and keys each regular file by its bare filename. The other test file has the same readFile, but its snapshot uses recursive_directory_iterator and keys by the path relative to the folder. Two copies of what should be one check have diverged. I will move both helpers into the test support next to TempDir, as fileBytes and folderSnapshot, and take the recursive form because it is the stricter one.

I will keep readFile and snapshot here as one-line wrappers, so none of the call sites need to change. For a flat folder, the relative path is the same as the filename, so the keys stay the same. A subfolder's files will now count too, which could catch changes that were missed before. An unreadable file still gives "". I should check whether this file still needs its own fstream and sstream includes. The existing snapshot comparisons should keep passing unchanged, and that is what the tests need to confirm.